Each pass over many files looks at every file twice: once when the cache prefetches the facts it lacks, and again when the caller asks for each file's facts. Besides the wasted work, a file touched in between can miss what the prefetch just read and be read again. One look per file per pass is wanted.

Today prefetch() calls keyOf() on every path to find the entries it lacks and reads those several at a time. Then factsOf() calls keyOf() again for the same path. keyOf() probably asks the file system each time, so a pass costs two looks per file. If the file changes between the two, the second key differs and the prefetched entry goes unused. I will have prefetch() remember, in a hash from path to Key, the key it found for each path. factsOf() will use that key when present and otherwise call keyOf() as before. Paths whose key cannot be found are not remembered, so they still go through keyOf().

Forgetting the keys is the other half. prefetch() clears the hash at its start, and save() clears it too, since save() ends a pass and the next pass has to look again. The header comments for prefetch() and save() need to say this. A test should check three things. After prefetch(), a file changed before save() still gives the prefetched facts. After save(), the change is seen. A path never prefetched is still looked at fresh.